Picking a Unicode block keeps every code point in its range, so subsets carry controls, surrogates and separators that a custom text would filter out. The result is block subsets that request characters nobody wants and disagree with the text page. Blocks should keep exactly the characters that text keeps. Code points typed by number should still be kept as given.

The header already has isKeptCharacter, and the text path filters with it. The block path, though, inserts each block's whole first..last range into the set and into hb-subset's --unicodes argument. So the Basic Latin block brings in U+0001 through U+007F, and Latin-1 brings in the C1 controls. Filtering one code point at a time would throw away the compact range output. That is why I want a keptRanges(first, last) that returns the ascending runs isKeptCharacter accepts. Each run becomes one appendRange, so Basic Latin shrinks to U+0020-007E and Latin-1 Supplement to U+00A0-00FF. The header comments on countUniqueCharacters and collectTextCodepoints also need updating: they describe the old rule, everything from U+0020 up. Under the new rule U+007F, U+0085 and U+2028 are dropped.

I am moving the gathering into gatherCodepoints so a character count can reuse the same rule. Code points given by number stay exactly as given. The CLI expectations change to the trimmed ranges. The missing-character list drops U+009B. Tests should pin the run boundaries and an empty result when a block holds nothing that is kept.